The poster editor and the tile-sign editor each map their five headline radio options (Preise, Bestellung, Aktion, Rest, Werbung) to a headline type in their own copy of the same code. Both editors should share one mapping, so the two can't drift apart when an option is added or reordered.

Right now PlakatdatenLesen builds an initializer list of RadioPreise, RadionBestellung, RadioAktion, RadioRest and RadioWerbung. It pairs them with the matching Ueberschrift values and passes the list to UeberschriftGewaehlt, falling back to Ueberschrift::Preise. The tile-sign editorwerte does exactly the same with its frmFliesenSchild. The only difference between the two is which Ueberschriftformat the result then goes into: PlakatA4 or Fliesenschild.

I'll put the mapping in a small template next to UeberschriftGewaehlt that takes any editor exposing those five members. The two editor classes don't share a base, so a template fits better than a virtual interface. Each caller then passes its editor and keeps its own format. The order and the Preise default must stay the same. A test should check that each radio picks its type, and that no checked radio gives Preise. The tile side also changes to store SchildumfeldLesen whole in u.umfeld, so whatever reads u.Raster, u.waehrungen, u.PersonalName or u.NeuerStil probably needs a look.